The program, compare and read commands decide whether a run succeeded by comparing the last log line with fixed texts. Any change to those lines would quietly break exit codes and records. A port that fails to open also leaves no reason in the JSON record or the audit log line. A multi-port run's child and a single-port run follow different code, so they can disagree. The result should come from what the run itself reports, and each record should carry the failure reason. A read whose files cannot be saved should say so. One port should behave the same whether it runs alone or as one of many.

Today the single-port path lives in two near-copies, `RunSet` for program and compare and `CliRead` for read. Each builds a `TRunTracker`, hands it to `TCliFrontEnd` and times the run with `std::chrono`. Each then finishes through `TRunReports::Finish`. The front end keeps `LastLine`. `Succeeded()` is true only when that line equals `LineProgramDone`, `LineCompareDone` or `LineReadDone`, and `Stopped()` compares it with `LineStopped`. When `IsBatchChild()` is set, the same front end writes one-letter records ('A', 'L', 'P') for the batch parent, and multiple ports go to `RunBatch`. So the exit status, the record's result and the child's report all depend on matching displayed text. The port's own error message never reaches the record.

I want the run to hand over a structured `TRunOutcome` through `ShowOutcome`, plus `ShowStatus` along the way. The front end stores the outcome and, in a child, forwards both over a `TChildChannel` as typed records. The outcome carries the result kind, duration, failed address, status and port error. The duration comes from there, so my own timing can go. I could keep the tracker and make its line matching stricter, but it would still be a second reading of text the run already knows as data. I drop it.

I put the run itself in one function, `RunHere`. It takes a job with mode, port, set bytes or read paths, and returns result, hashes, error and exit status. `RunOne` wraps it for a single port in this process: it reads the set file into the job, opens reports, begins and settles a `TPortRecord` and writes it. `CliChild` opens the channel named by its three arguments, watches the parent and calls the same `RunHere` with stderr for human output. It then sends a final Done record with status, result, hashes and error. Before that last record it flushes stdout and stderr, and it raises the status to `ExitFailure` if either flush fails. `RunCommand` checks every port's syntax up front with a usage message and keeps the `--details` one-port rule. It then picks `RunStation` or `RunOne`.

Several edge cases need care. A refusal before the run (read paths overlapping, the base set unreadable, the port being our own terminal) must produce no record, so `RunOne` returns early for the `Start` result, and for `Port` when no outcome arrived. A settings-check refusal gives `ExitNegative` with `CheckSettings()` text. A child given set bytes of the wrong size says "zestaw niekompletny". An interrupted run keeps the signal's status when `StopSignalStatus()` is nonzero. A successful read that cannot write its set or image becomes a `File` result with its own error and `ExitFailure`. Hashes come from `Settings`/`DeviceImage` after start for program and compare, and from the saved set and `ReadImage` for a read. `--details` still lists differences only if the whole image was read.

Other code has to follow. The record, its JSON and audit line, and the `PortResultOf`/`RunModeName` mappings go into their own unit. `StableDeviceName` moves out of the ports command. `CatchStopSignals` now takes `RequestRunStop`, `TReports` gets `Open`/`Write`, and the station code and the hidden child dispatch need to exist. The ports command now reports the list's errors and the link error text. The run core still needs a look to confirm it emits an outcome on every path.

Tests should pin down that the JSON record has an `error` key, null when empty, giving twelve fields. The audit line should gain an eleventh field with tabs replaced. `TRunResult` should map one-to-one onto `TPortResult`. The old tracker tests go away, since line matching no longer decides anything.